The scan benchmark only measures a desk that keeps its devices in its own SQLite file. Desks can now share a PostgreSQL store, and we have no figure for how long a full-site scan takes to land there, or how many answers get lost on the way. I want the same benchmark to run optionally against a shared PostgreSQL store as well. It should use a throwaway server, so nothing real is touched. It should print which store it measured and clean up after itself, so the two can be compared side by side.

Right now the benchmark opens the program database on a temporary SQLite file and upgrades its schema. It starts the simulator, sends a Discover, and then polls once every 20 ms for up to 60 seconds. The poll counts online devices through `CDatabaseControl::ForWindow()`, the windows' read-only SQLite connection, using `CountDevicesByState`. Because it goes straight to that class, it can only ever see the SQLite path. The shared PostgreSQL store behind `ProgramStore()` never gets exercised. That store is where a large site's scan is most likely to behave differently: network round trips, batching, and the reconnect logic in `SharedStore`.

I'll add an optional third argument, "shared", after the device count and spread. That keeps the existing call forms working unchanged. With it, I start a `test::PgServer`, the same throwaway server the tests use, and point `PGPASSFILE` at its password file so libpq can authenticate. Then I call `UseSharedStore` with the server URL, open `ProgramStore()` on it with a 3000 ms timeout, and run `UpgradeLayout`. If any of these steps fails, the benchmark prints whatever `why` or `failure.message` holds and exits with 1. A benchmark that silently measures SQLite while claiming PostgreSQL would be worse than no number at all. The server lives in a `unique_ptr` so that it exists only in shared mode and is torn down when `main` returns. I still open and upgrade the SQLite program database in both modes, since the rest of the program probably still expects it.

For the poll, I switch to `WindowStore()` and its `CountQueriedDevices(u"", kDeviceOnline)`. The device list watches through that same interface, so the count comes from whichever store the desk actually uses. I could have branched inside the loop between `ForWindow()` and a shared-store query. That would duplicate the store selection the program already does and could drift from what the real window sees. Note that the arguments come in the other order (filter first, then state) compared with the old call. The comment now says "own connection" rather than "read-only", because that wording only held for SQLite.

On the way out, I call `StopStoreListener()` and then `ProgramStore().Close()` before closing the database and removing the folder. In shared mode the store probably keeps a listener thread and a live connection. If those were left running while the temporary server shut down, the exit would likely race with them. In SQLite mode both calls should be harmless no-ops, but that still needs a check. The report line now states which store was measured, so saved outputs can't be confused.

Other places are being touched alongside this. `EndScanIfDue` now logs when the answer window closes. `SharedStore` reconnects at once when the server drops a connection, retries a read once, and resends call and door log rows. That matters here: a restart during a long scan should not push the desk onto its copy and skew the count. The benchmark's exit code stays 2 when fewer devices than expected come online, so it still works as a pass/fail check.

To verify, I'll run the benchmark both with and without "shared" and confirm both reach the full count within the deadline. Shared mode should exit 1 with a readable message when the server cannot start. No temporary folder or server process should be left behind afterwards.